File writes report their outcome in several shapes. A whole-file write returns a bare error text, while other writes return a struct with its own error and "may be stored" fields. Callers have to handle each shape separately. All file writes should answer with one result type, and this small command-line helper should keep printing the same lines.

Today `report` prints "ok", or "maybe "/"failed " followed by `result.detail` taken straight off `WriteResult`. The "whole" mode takes the QString that `DurableFile::writeWhole` returns and prints "ok" when it is empty, otherwise "failed " plus the text. `DurableFile::Result` is becoming an alias for the shared `FileWriteResult`, and `writeWhole` now returns that alias. So the helper no longer compiles as written. `WriteResult` probably carries that shared result as `file`, so `report` should read its detail through `result.file.detail()`.

In "whole" mode I keep the output format unchanged and just take `.detail()` of the returned result. This assumes the detail text is empty on success, as the old error string was; I should confirm that in `FileWriteResult`. I could start printing "maybe" for a failed folder sync here, but that would change what this mode prints, so I leave it as it is. A test should check three things:
- "ok" on a clean write in both modes.
- "failed " plus a non-empty detail when the write is refused.
- "maybe " in rewrite mode when the content may already be stored.